The UTF-8 rules that case folding and normalization use are private to the lists internals. The list box's display text has to judge well-formedness by the same rules, so it needs a public home that all three can share without duplicating the decoder.

AppendFolded walks the item text byte by byte. It calls internal::DecodeUtf8 on each non-ASCII run, keeps a malformed byte as its own key, and re-encodes the folded code point with internal::EncodeUtf8. Normalization uses the same internal header. The display text code, which probably lives in app/extent/ItemDisplayText.h now that it is split out of HorizontalList1.h, needs to know whether an item is well-formed UTF-8. Writing a second decoder there would let the two drift apart: a byte sequence could fold as valid and still display as malformed.

So I am moving the header out of internal to lists/Utf8.h, into namespace karvello. I am also adding a whole-string well-formedness check built on DecodeUtf8. This file then only needs the new include, and it drops the internal:: qualifier, since it already sits in karvello. Every other includer needs the same include change. Tests should pin down the two documented examples: valid "café", and a Latin-1 é rejected. They should also cover truncated, overlong and stray continuation bytes, and check that folding behaviour is unchanged.